In the GIF export dialog, the frame-delay label and the bold "Optimizations" label have no object names, while the controls next to them do. Tests, style sheets and automation that look widgets up by name cannot find these labels. Both labels should carry stable names.

In GifExportDialog::buildLayout the spin box and the option checkboxes all get object names, such as spFrameDelay and the names passed to the box lambda. frameDelayLabel_ (a plain QLabel) and optimizationsLabel_ (built by kt58::app::BoldLabel) get none. As a result, findChild-style lookups in tests or other tooling cannot reach them. The fix is to call setObjectName on each label right after it is created. I'm using Label1 and Label2 so they match the scheme the picture-sequence dialog uses for its two labels in the same batch of edits. These names only need to be unique among the dialog's own children, so repeating them across dialogs is fine.

I'm setting the names at the call site rather than adding a name parameter to BoldLabel. That keeps the helper's signature the same for its other callers, and the plain QLabel needs the call anyway. A test should open the dialog, find a QLabel named Label1 whose text is "Frame delay (milliseconds)" and one named Label2 whose text is "Optimizations", and check that the existing names on the other controls still resolve.